The platform interface's modal message box method is named MessageBox. On Windows, <windows.h> defines MessageBox as a macro, so any translation unit that includes it breaks or silently renames the call. The method needs a name that can coexist with the Windows headers so the project builds there.

Every caller reaches the dialog through the virtual Platform::MessageBox(title, text, type), which returns a MessageBoxAnswer. The callers include the copy and save confirmations here, the error box, the clipboard and too-large alerts, and the update prompts. Once <windows.h> is included, the preprocessor rewrites that identifier to MessageBoxA or MessageBoxW. Declarations, overrides and calls then no longer agree, depending on include order. I could #undef the macro or wrap the name in parentheses at each site. That is fragile and leaks Windows concerns everywhere, so renaming the method is cleaner. I'll call it ShowMessageBox and leave a short comment in the Platform header explaining why it isn't MessageBox, so nobody renames it back.

The rename has to reach every implementation and caller together. That means the pure virtual in Platform, the QtPlatform override, the BenchPlatform forwarder to m_inner, and all call sites, including the ones in this file. Any missed override fails to compile because of `override`, which helps. Behaviour stays identical, so the existing Qt test only needs to call the new name. It still checks the returned answer and that the text is shown as plain text.